When lcfleet quotes a device's log on the terminal (the last entry in status, or the line explaining why a simulator stopped at its start), the text goes through exactly as the device wrote it. The device writes that log as an unprivileged user, so an entry can hold escape sequences, BEL, DEL or C1 controls that then act on root's terminal. Quoted entries should keep their readable text, including UTF-8, and carry no control bytes.

Today `lastEntry` returns the last non-blank entry unchanged, and `firstErrorLine` returns the first entry that does not start with a known normal prefix unchanged, falling back to `lastEntry`. Whatever bytes the device put in its log go straight into the status row and into error messages. I will clean the text only at these two points where it leaves for display. `entries()` also feeds parsing such as `progressFigure` and the rate computation, and `firstErrorLine` matches `kNormalStarts` against the raw message, so filtering inside `entries` would change behaviour that has nothing to do with display. For the filter I will reuse `sanitizeReceivedText` from support/log.h, which the simulator already applies to text from the network, so both paths drop the same bytes. A small helper calls it with an output buffer one byte longer than the entry and trims at the first NUL. This probably relies on the output being NUL-terminated and never longer than the input, which I should confirm.

Tabs disappear along with the other controls, while multibyte UTF-8 such as "é" and "→" stays. C1 has to be removed both in its two-byte UTF-8 form and as a single 0x9B byte. The test forges one entry holding an OSC title sequence, BEL, CSI, both C1 forms, UTF-8 and a tab. It checks the exact result of `lastEntry` and `firstErrorLine`, and that `formatRow` produces no byte below 0x20 except the final newline, no DEL, and no 0xC2 followed by 0x80–0x9F. The header comment for `lastEntry` should also say that these functions are for display.